The hygiene test over every Vietnamese table string only checks that more than 1000 strings came back. That says nothing about whether every table took part. A table could silently drop out while the others grow, and the test would still pass. Growing any table also never trips it. I want the test to confirm that each expected table contributed strings, without depending on table sizes.

Right now EveryTableString asserts that texts.size() is greater than 1000, and the comment claims this shows "every table took part". It does not. The count is a bare size threshold, so it cannot tell a missing table from a large one. This is the same size-pinning habit that the neighbouring tests are dropping in favour of checking named keys. Each Text carries a table label, and the part before the first space names the source table. So I can gather those prefixes into a std::set and compare the set with the exact list: VI_ABBREV, COMBINED_EXCEPTIONS, ABBRS, and so on through ALL_UNITS_MAP and SIZE_LEAD_WORDS. That needs the set header.

When the label has no space, find returns npos and substr keeps the whole label, so that case works too. I use EXPECT_EQ instead of ASSERT so that after a mismatch, which prints both sets, the per-string checks still run. A set equality, rather than a subset check, also catches a new table that was wired into every_table_string but never added here. That makes the list a deliberate record of the tables. The test now pins down which tables are present, not how many strings they hold.